When a server refuses a seek (for example, a percentage seek on a download whose length is unknown), the client source ignores the refusal. It sits waiting on a new stream that never arrives. Instead, it should notice the refusal and end with a not-supported error.

In on_Tarn_reply, the V2_SEEK case builds a seek_reply and goes straight to blocks_after, looking for the progressive or file-download block that tells it where the server resumes. It never checks reply.header.result. The broadcaster side is starting to answer a percentage seek of unknown duration with PROTOCOL_NOT_SUPPORTED_ERROR and no blocks, and it keeps its session as it was. By then the client's seek request has already moved the source to a new ssrc and restarted its chain. Nothing the server still sends matches that, so the source would hang.

Rolling the source back to the old ssrc is the other option, but the request path has already reset state. Undoing that is probably fragile. So on any non-OK result I log the result and the id, call fail_source(data_error_not_supported, false), and break. A test should send a refused seek reply and check that the source fails with not-supported.